The engine has no Monte-Carlo tree-search level that users can choose, and its GTP clock commands are accepted but ignored, so the clock never shapes how long a move takes. I want to run a tree-search level 7 with a chosen thread count or a fixed playout budget, and optionally let time_settings/time_left drive the per-move time. Asking for more threads than the machine has hardware threads should be refused clearly at startup, not slow the engine down.

Today main calls register_engine, which registers level 0, the pattern levels and the simple MC levels. It then checks that a fixed --level exists with think_fix_level. Tree search is not registered. cmd_time_settings and cmd_time_left parse their numbers and discard them. The command line now carries threads, playouts and time_control. So main has to switch time control on from cl.time_control, and it has to register level 7 before think_fix_level runs. Otherwise "--level 7" would fail with the generic "not available in this build" message. I register level 7 only when cl.level is 7, because its pattern tables are large and other levels shouldn't pay for loading them.

In register_tree_search I compare cl.threads with std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. Otherwise a machine that reports 0 would reject even one thread. uct_register_level can fail, for example when pattern data is missing, and it explains why in a string, which I print. Both failures make main return 2, the same exit code as an unavailable level. A test should cover several cases: "--level 7 --threads N" with N above the hardware count exits 2 with the thread message. A normal level 7 run registers. Other levels never touch the UCT tables. With --time-control off, the think time is unchanged. I still need to check how time_control_limit treats a disabled state.